The INI fuzzer and the user-settings fuzzer each carry their own copies of the same small helpers: abort when a condition fails, write a byte buffer to a file, and make a private scratch folder (in memory where the system has one, otherwise under /tmp). The copies are identical and can drift apart as the fuzzers grow. The settings fuzzer should use the same shared helpers as the INI fuzzer, and behave as it does now.

Today the settings fuzzer defines its own `check`, which calls `std::abort` when a condition is false, and its own `writeFile`, which truncates a file through `QFile` and checks that every byte was written. Inside `settingsFile()` it builds a `mkdtemp` template, using /dev/shm when `access` reports that it is writable and /tmp otherwise. The INI fuzzer has the same three pieces almost word for word. I am moving them into one shared helper header, `FuzzFiles.h`, which both fuzzers include. Each then pulls in `check` and `writeFile` with using-declarations, so calls such as the one in `markChanged` stay as they are. Folder creation becomes `FuzzFiles::makeFolder`, which takes only the name prefix. The rest of the setup in `settingsFile()` does not change: it still points `XDG_CONFIG_HOME` at the new folder and `XDG_STATE_HOME` at its "state" subfolder.

The shared `makeFolder` probably keeps the /dev/shm-then-/tmp choice, since the fuzzers rely on it to keep saves cheap. It should also fail through `check` when `mkdtemp` fails, as both copies do now, so a setup failure still aborts. I am dropping the "in memory" remark from the local comment so that explanation lives only with the shared helper. No new test is needed. Both fuzzers should build and run with their current corpora, and each should get its own fresh folder.